The CAN master panel parses the hex bytes typed for an SDO download with a parser that only this file can use. Other places that take SDO bytes from text, such as a script, a QML front end or a test, would need their own copy, and copies drift in what they accept and in their error messages. The same rules should apply everywhere SDO bytes are entered: hex bytes 00 to ff, at least one byte, no more than the transfer's limit.

Right now `TCanMasterPanel::Download` calls `ParseBytes`, which sits in the file's anonymous namespace. It splits the text on blanks, skipping empty words. Each word must parse as hex, be at most two characters and be no greater than 0xFF. Otherwise the error names the byte's 1-based position and the word. It also refuses empty input and anything longer than `TSdoTransfer::MaxBytes`. The logic is right, but its placement in the anonymous namespace makes it local to this file, and that is the only thing I need to change. I'll move it unchanged into a shared header, `can/SdoBytes.h`, with a matching source file, under the name `ParseSdoBytes`. I considered leaving a thin wrapper in the panel, but it would only hide the shared function and add nothing.

The moved function has to keep the same signature, returning a QByteArray and reporting through a QString& error, so `Download` still checks `error.isEmpty()` and prefixes "Download refused: ". The new source file probably needs adding to the build. A test should pin down the current behaviour. That means blank text or text of only spaces gives "no bytes to download". A three-character word like "0ff" is refused even though its value fits, and the message names the right position. Exactly `MaxBytes` bytes pass while one more is refused. Mixed-case hex parses. Behaviour that was never pinned, such as "0x" prefixes, I'll test for whatever it does now and leave unchanged.